The install queue's rows don't fully serve the screens that display them. A row should show the product's human-readable name as its display text, "Pulse Gate" rather than the id "pulse-gate". Every role name the model advertises should also return real data. Today a screen can bind to a name that yields nothing.

The current test checks row data for ProductIdRole, StageRole and FractionRole, and otherwise only that roleNames() maps JobQueue::JobRole to "job". It never checks that a row actually answers the roles it advertises. Screens bind by role name, so an advertised role that returns an invalid QVariant fails quietly in the UI. Qt::DisplayRole probably falls through to nothing today, or to the id. The wanted display text is the product's name. That probably means JobQueue::data needs access to the product title, possibly from the install job or the catalogue, and that still needs a look.

I'd rather not add one assertion per role. The test should walk the whole roleNames() map and require row.data(role) to be valid for each role, reporting the role's name on failure. That way any role added later without a data() case gets caught. It also covers the Qt default roles that roleNames() may include, so those either return data or get dropped from the map. The test should also pin the DisplayRole text to "Pulse Gate".